In the import results window, pressing Enter may fire whatever the focused or default control does, which could start a print or pop up a message. Enter should print nothing and show no dialog. The window should still close the usual ways (Fermer, Esc, the close box) with no message shown and with no results recorded, so a user who hits Enter by habit gets no surprise.

The closing test today shows the window, waits only until it is exposed, checks the geometry and centring, and then closes it by Fermer, Esc or the close box. Nothing checks what Enter does. An exposed window is not necessarily active, so a key sent to the focus widget may land nowhere. I switch the wait to qWaitForWindowActive so that QApplication::focusWidget() is the control a user would be typing into. I send Return there, not to a chosen button, because what matters is what the dialog's default handling does with it. The new "Enter" row then falls into the existing else branch, which calls accept(), so one row covers both Enter and the Fermer close afterwards.

To pin "prints nothing", I assert that m_dialogs->shown is empty after every closing way, not only after Enter. A print attempt or an error message would probably go through the dialogs layer and be recorded there. The existing check that tResultat has no records stays in place. The fix for the Enter behaviour itself probably lies in the window's button defaults and still needs a look.